On Windows the reader cannot open a database whose file name contains characters outside the console's ANSI code page, such as some accented, Cyrillic or CJK names. It refuses the file even though the file exists. Any file a user can name on the command line should open, whatever characters its name holds. People keep databases under names in many scripts.

Today main hands argv[1] straight to GuardedFile. On Windows that narrow argv is already converted to the process code page, so a name it cannot spell arrives lossy, usually with '?' in it, and the open fails. The file side is being rewritten to map the file through CreateFileW after converting the path from UTF-8, so the path it receives has to be UTF-8. I take the command line as Windows holds it, from GetCommandLineW split by CommandLineToArgvW, and convert the argument to UTF-8 with WideCharToMultiByte. I could rewrite main as wmain instead, but that would touch the usage check and every other use of argv across platforms. Reading the wide line in one spot keeps the non-Windows path exactly as it is.

Edge cases: if CommandLineToArgvW fails, or its count is not 2, I keep argv[1] so nothing gets worse than today. The wide array is freed with LocalFree either way. The conversion with length -1 includes the terminating NUL, so I size the string for it and trim at strlen afterwards. A test should open a file whose name holds characters outside the ANSI code page, and should still open a plain ASCII name.